The shared client TLS context and the cached sessions are never freed when the program exits. They show up as leaks in leak checkers, and they could also outlive the TLS library's own clean-up. They should be released cleanly at exit, before the library tears itself down.

Right now TSharedContext holds an SSL_CTX* that it builds on first use and rebuilds when the trust file changes, but nothing frees it when the program ends. TSessionBook is a function-local static that keeps SSL_SESSION pointers in FEntries, and those are never freed either. Adding destructors that call SSL_CTX_free and SSL_SESSION_free is the obvious part. The catch is ordering. OpenSSL registers its own atexit clean-up when it initialises. If that registration happens after these statics are constructed, the clean-up runs before their destructors, and the frees would then touch a torn-down library. Static objects are destroyed in reverse order of completed construction, interleaved with atexit handlers. So each constructor calls OPENSSL_init_ssl first, which registers the library's clean-up earlier and makes it run later.

SSL_CTX_free copes with a null Ctx. I still need to check that SSL_SESSION_free copes with a null Session in any entry. I also need to confirm that entries and contexts replaced earlier are freed at that point. A test should start a session, exit under a leak checker, and expect no reports and no crash at shutdown.